Two runs of the book generator with the same seed and options do not produce identical PDFs today. The embedded timestamp always comes from the local clock. Because of that, nobody can check that a release still makes the same book byte for byte, and the end-to-end suite cannot catch quiet changes in output. The generator should honour the SOURCE_DATE_EPOCH convention for a fixed date, and tests should pin known books to known hashes.

Right now LocalTimestamp reads std::time and formats it through localtime_r as "%Y%m%d%H%M%S". So every PDF carries the wall-clock moment and the local zone, and output differs from run to run even when the seed is fixed. The plan is to read SOURCE_DATE_EPOCH first. It is the common convention for reproducible builds, so users and packagers already know it, and I don't need to invent a new flag. When it holds a non-negative integer that strtoll consumes completely, I use that value and format it with gmtime_r, so the result does not depend on the machine's TZ. An empty value, trailing junk or a negative number falls back to the local clock. That needs <cstdlib> for getenv and strtoll.

The test should pin this across several kinds of book. I'd cover a standard book at four per page, samurai, candidates, two per page, and a 6x9 print-ready unique samurai run, each with a fixed seed. Every case runs with SOURCE_DATE_EPOCH=1800000000 and the same XDG_RUNTIME_DIR under the test directory. Then I compare the first 16 hex digits of the SHA-256 of both the PDF and the page stream file tessalyquorvel.pgs that lands in that runtime dir. Hashing through sha256sum in the shell keeps the test free of a hashing library.

The expected hashes have to come from a build I trust. Any intended change to the layout or the stream format will mean updating them on purpose. The assertion messages carry the argument string so a failing case is easy to find. Whether anything else in the output, such as IDs, depends on the time or environment still needs a look.